The batch doublet search only prints its results table, so a chosen doublet cannot be written to a ZMX lens file without opening the GUI and pressing "Сохранить в ZMX". Users want the command line to save a chosen result row to a ZMX file, given a path and a 1-based row number. The output should match the GUI's save.

Right now `run` builds `DoubletSynthesis`, hands it to `synthesizeDoublets`, converts each result into a `batch::Row` inside the loop, and prints. The results are never stored, so nothing later can act on a chosen one. I'll keep the results in a local, build the rows from it, and print exactly as today. Only when `o.zmxPath` is non-empty do I save `results[o.zmxRow - 1]` with `saveDoubletZmx`. I use the same library writer and name the catalog after the last entry in `o.catalogs` via `catalogBaseName`, because I want the file to match what the main window writes. A CLI-only writer would drift from it.

The row is 1-based, so anything below 1 or above `results.size()` throws a `runtime_error` that gives the row and the count found. A writer failure also surfaces as an exception. The printing happens before the save, so the table still appears. I still need to check that the caller turns these exceptions into exit status 1. The test should check the file's VERS header and the doublet name, and it should check status 1 for a row past the end and for an unwritable directory.